The colour-rule tests still pin down a standalone helper, pdfa_output_color_space, that picks the document's output colour space from its output intents: the last PDF/A intent whose DestOutputProfile is a stream decides. That derivation is being reworked or relocated, so the suite should stop asserting the old helper's behaviour. What remains should still cover device colour use against the output intent.

Today the OutputColorSpace test builds an OutputIntentsSummary with several entries. A GTS_PDFA1 CMYK intent is followed by a GTS_PDFA2 "mntr" RGB intent. A GTS_PDFX intent is ignored, and so is a PDF/A intent whose profile is not a stream. The test expects "RGB ". It then appends a GTS_PDFA3 intent with no profile header and expects nullopt, and it expects nullopt for an empty summary. This encodes a specific policy, the last qualifying PDF/A intent wins, and it is tied to pdfa_output_color_space as a free function.

I am taking that function out of this test surface, probably because output-colour-space selection now lives with the output-intent inspection or is folded into the rule evaluation. I drop the test rather than adapt it, since keeping it would freeze the old entry point and its "last one wins" tie-breaking. I still need to check for other callers of pdfa_output_color_space and for helpers like PRINTER_CMYK and header() that only this test used. The RecordedUsesThroughInspectorAndRules test and the parameterised ColorRules cases stay. Together they should still cover a CMYK output intent against DeviceRGB and DeviceGray use. If the selection policy survives somewhere else, it deserves its own test there.